Opening a help file whose compressed section has nonsensical parameters should fail cleanly. Today such a file is handed to chmlib, which trusts a reset-table block length that does not fit 32 bits, or a control-data version other than 2 that leaves a window LZX cannot have, and then misbehaves while reading. Such files should be refused like any other file that is not a help file. Separately, a sitemap value made of a long run of ampersands takes far too long to parse. It should be handled in one pass, with the value kept intact.

Right now opening a file only checks that chm_open succeeds. After that, chmlib takes the ControlData and ResetTable entries at their word. A block length with bits above 32 sends its reads past its buffers. A version other than 2 means the window is not scaled by 0x8000, so the window is far too small and no LZX decompressor gets made, yet chmlib still uses it. I'm having the open path read both uncompressed entries first. It checks that the window is a power of two between 0x8000 and 0x200000 and that the reset interval fits the window. It also checks that the block length is above zero and at most 0x200000. I do this instead of patching chmlib because the library isn't ours to change, and a file that fails these checks is damaged anyway.

For the test I don't want hand-made fixture files. I take the sample help file and flip one byte inside an uncompressed inner file. I resolve the object with chm_resolve_object to get its start, and add the offset of the uncompressed section, read as a dword at 0x58 of the header. Byte 0x25 of the ResetTable sits inside the 8-byte block length at 0x20, so setting it to 0xA3 pushes the length past 32 bits. Byte 9 of ControlData is part of the version field at offset 8, so changing it makes the version something other than 2. Both cases join the existing list of files that must be refused, next to the empty, text and header-only cases.

The sitemap slowness comes from DecodeEntities. For every '&' it searches for ';' all the way to the end of the text and only then checks that the match is within 10 characters. A run of ampersands makes that quadratic. Limiting the search to an 11-character window gives the same result, since an entity is still accepted only if its ';' is at most 10 characters on. The test parses a 4 MiB value of only ampersands. It pins down that the name comes back unchanged and that the Local field after it is still read, and a slow run shows up as a timeout.